When I run the protector with -d into a folder that earlier runs also wrote, files from those runs stay behind. This happens even when my inputs no longer produce them, so removed pages and assets keep being served. I want an option that makes -d clear out those stale files, so the output folder matches what the current inputs give.

Right now Request carries the -d switches pagesOnly and copyLinks next to verbose and sync. Nothing in it says that files left by an earlier run should go away, so a -d run only ever adds or overwrites. I'm adding a deleteStale bool that defaults to false, in the same column-aligned block. That keeps today's behaviour for anyone who doesn't ask for it. Deleting files silently would be a surprising default. Realigning the neighbouring comments is only cosmetic.

The flag alone does nothing. The option parser has to set it, and the runner has to know what earlier runs wrote. The header now declares updateList, which builds a protect::WrittenUpdate from the pages, the report, the copies and the folders that existed before. That is probably where the record of written files gets compared and stale entries removed. Tests should pin down a few things. Without the flag nothing is removed. With it, a file from a prior run that the inputs no longer give is deleted. Files the user placed there themselves are left alone. A pagesOnly run also needs a look for how it interacts with the flag.